The "shown or selected" check, which decides whether views draw an object, is written out separately in several places. The boolean object code has its own helper for it, other drawing code has private copies, and the GL shading path spells the comparison inline. The check should have one definition that every drawing path shares, so the rule for which objects get drawn cannot drift between views.

Right now CBooleanObject has an anonymous-namespace IsDrawable that takes a pointer. It tests ObjectState against kStateShown and kStateSelected, and Transform, Draw and GetBounds use it to filter members. At least two other files keep a private IsShownOrSelected with the same body, and ShadeSceneObjects compares the state inline. Having the same rule in several copies is the problem: if one copy changes, a boolean's members and the scene shading could disagree about what counts as visible. The natural home for one definition is an inline function beside CGeomObject in its header. It takes a reference, matching the existing IsShownOrSelected copies and not the pointer form of IsDrawable. I use that existing name because most callers already have it.

In this file I delete IsDrawable and call IsShownOrSelected(*member) in its place. Members are never null inside those loops, so dereferencing is fine. GetBounds passes a const member, which the const-reference parameter accepts. I also drop the private copies elsewhere and switch the shading loop over. It still needs the raw state to choose ColorPick for selected objects, so it reads ObjectState there directly. Behaviour should not change, so tests only need to confirm that hidden members stay out of the draw, transform and bounds results for boolean objects.